Scripts can free the scene while a binding is still using it: a finaliser or metamethod that runs inside an engine call may release the scene and leave the binding reading freed memory. A release asked for during engine calls should wait until they have all returned. Also, per-state engine bookkeeping, including the main thread, should live somewhere scripts cannot reach.

Today the main thread is stored in the Lua registry under kMainStateKey by MoxLua_RememberMainState, and MoxLua_MainState reads it back. A script using the debug library can overwrite that registry entry, and there is also nowhere to keep a count of running engine calls. I'm moving the main thread into a new engine state that hangs off the state's allocator. MoxLua_MainState stays, now declared there, and it still falls back to L itself for a state made another way. MoxLua_RememberMainState goes away because the new state constructor records the main thread. The state is then opened and closed through the engine functions in place of luaL_newstate and lua_close.

This binding test calls MoxLua_RememberMainState, so I drop it here. A coroutine check of MoxLua_MainState probably belongs with the engine-state tests, built on a state from MoxLua_NewEngineState.